When a picture cannot be read, the tool only learns that there is no picture. A missing file, a file that is not a picture, one larger than a picture may be, running out of memory and a damaged file all look alike to the caller, so it cannot report or handle them differently. Writing a JPEG likewise only says whether it worked. I want reading to say why there is no picture, or that it is damaged, and writing to report the same way. A picture decoded at reduced scale should also say how its pixels map onto the full picture, including the cut-short edge blocks.

Today ReadPicture returns a PictureRef that is null on any failure. Underneath, ReadFileHead returns an empty string when there is no regular file, so a missing file and an empty one end up in the same place. The decoders report a bool, a std::bad_alloc is caught and turned into null, and the only other signal is the damaged flag on a picture that did load. WritePictureJpeg returns a bool. The information about what went wrong is there at each failure point, but the interface throws it away.

I will add one enum for every reason a file gives no picture or a damaged one: None, NotFound, NotAPicture, TooLarge, Damaged, OutOfMemory and NotWritten. ReadPicture will return a small struct holding the picture and the fault. The rule is that a picture is present exactly when the fault is None or Damaged. I prefer this to keeping the PictureRef return with a separate out-parameter or a last-error value. The reader must stay stateless so that any thread can use it, and keeping picture and reason together lets that rule be stated and checked in one place. WritePictureJpeg will return the same enum, with None meaning the file was written, so reading and writing report in one vocabulary and there is no second error type. Damaged overlaps the existing damaged flag on purpose. The flag stays on Picture because a held picture still has to carry it, and the two must agree.

The other need is for pictures decoded at 1/2, 1/4 or 1/8 scale. Each pixel then stands for a block of the full picture. When a side is not a whole number of blocks, the blocks at one edge are short. That edge is the last column or row as stored, which turning the picture upright can move to the front. So I am adding block, firstColumnCut and firstRowCut, which describe the first column and first row as the short ones after the turn. Describing the cut in upright terms spares every user from redoing the orientation arithmetic.

Elsewhere, the reading code needs ReadFileHead to tell a missing file apart, which gives NotFound. The decoders have to return faults instead of bools, and that work is in other files. The upright turn probably moves into the decoders, because they are the ones that know the block cuts. Every caller of ReadPicture and WritePictureJpeg needs a look: code that tests the result for truth or null must now read the field or compare against None. The file-level statics can go into an anonymous namespace while I am there.

There are some edge cases. A JPEG cut a few bytes into its first scan has no whole row of blocks, so it should count as NotAPicture, not Damaged. The same answer must come at a reduced scale. A JPEG that lacks only its end marker probably now has its rows and may load as damaged or whole, so it does not belong among the cases that leave no picture. A header cut short should be NotAPicture. NotFound and NotWritten must never come out of a read of an existing file.

The broken-file test should assert the exact fault for each case, once at full scale and once with a coverHeight above 0. The existing truncated-JPEG helper needs to cut just past the scan header so that no row is whole. The fuzz harness should check that a read agrees with itself on every input. A picture must be present exactly for None or Damaged, with damaged set exactly for Damaged. Its sizes must be positive and its pixels of the stated length. fullWidth and fullHeight must be at least width and height, and the orientation must be 1.